The same "keep calling read/write until everything is transferred, retrying on EINTR" loop is written out by hand in several places: the image file's positioned read and write, the block device reader, the log writer and the settings writer. The copies have drifted. They handle a zero-byte return and errors in slightly different ways, and every fix has to be made several times. I want one shared full-transfer routine used everywhere. Each caller should keep its current outward behaviour, including the error codes it reports.

Today `CImageFile::ReadAt` loops over `::pread` and retries on `EINTR`. On any other failure it calls `plat::SetLastErrorFromErrno()`. A zero return sets `kErrHandleEof`. `WriteAt` mirrors this with `::pwrite`, except that a zero return becomes `kErrDiskFull`. `BlockDevice::ReadAt` has its own copy that stops on a zero return and reports a short count. The log's `WriteAll` drops errors silently, and the settings `WriteAllFd` returns false on error. These are five variations of one loop.

I'll add a small `platform/FdIo.h` with `ReadFull` and `WriteFull`. Each takes a descriptor, buffer, size and an optional `int64_t` offset, so positioned and plain I/O share one path. Each returns an `FdTransfer` carrying the bytes `done` and the `errno` in `error`. I return both rather than a bool because callers interpret a short transfer differently. In `CImageFile`, a nonzero `error` maps through `SetLastErrorFromErrno(t.error)`. That call probably needs an overload taking the value, because `errno` may have been overwritten by the time the helper returns. A clean short count keeps `kErrHandleEof` for reads and `kErrDiskFull` for writes. `BlockDevice` copies `t.done` into `done` and keeps its partial-read semantics. The log simply discards the result. Settings succeeds only when `done == text.size()`.

I need to check a few edge cases. The helper must stop on a zero return and not spin. The `uint64_t` to `int64_t` offset cast is fine for image sizes. The `uint32_t` length widens to `size_t` without loss. Tests should cover three things. An interrupted read or write resumes correctly. Reading past end of file gives `kErrHandleEof` and not an errno-based code. A failing descriptor reports the matching error, and on the block device path the partial byte count is still returned through `bytesRead`.